In the calendar dialog used to pick an appointment date, double-clicking a day or pressing Enter in the calendar does nothing. The user has to press "Importa" every time. Those gestures should import the chosen day as well. The calendar also shows week-number headers that serve no purpose in this dialog.

TfrmCalendario builds a QCalendarWidget named calAppuntamenti. Monday is the first day of the week and today's date is preselected. Only the btnImportaData button is connected to btnImportaDataClick, and btnAnnulla rejects the dialog. QCalendarWidget emits activated on a double click or on Enter/Return. Nothing listens to that signal today, so the natural gesture is lost. The simplest fix is to connect activated to btnImportaDataClick itself. That way both paths go through exactly the same import-and-accept logic, and I don't duplicate it or fake a button click. The slot ignores the date argument and reads the selection from the calendar. That is fine, because activation also selects the date. I'm also turning off the vertical header, which removes the ISO week-number column.

A test should double-click or press Enter on a date. It should check that the result matches what clicking Importa would give for that date, and that Annulla still rejects without importing.